Several comment handlers each work out, by their own copy of the code, where the readable data ends: the context's dataEnd when it is set, otherwise the end of the NUL-terminated text at the position. The copies differ slightly, for example in whether a null context is tolerated. The aim is one shared definition that every handler uses the same way, so that the rule cannot drift between handlers and any fix to it lands everywhere at once.

In this file a local DataEnd casts the context to a ParserContext. It returns ctx->dataEnd when the context and its dataEnd are non-null, and otherwise pos plus strlen(pos). HandleBox and ParserFixHWMargins both use it to bound the number reads. Other handlers repeat the same ternary inline, and not all of them check the context. TextFrom and InputBytes dereference context->dataEnd directly. ParserDexJTData checks ctx before the ternary. The document-structure handlers have a ReadValue helper that checks the position, computes the end, and calls ReadValueText.

The fix is to move the rule into a shared header and include it wherever it is needed. In this file I drop DataEnd and call ValueDataEnd(context, position) at both places. It takes the context as a char pointer, since that is how handlers receive it, so the typed callers cast their ParserContext pointer back. I am choosing a helper over a dataEnd that the context always fills, because the strlen fallback is still needed when dataEnd is unset. The shared function must keep DataEnd's null-context tolerance, because this file and ReadValue relied on it. ReadValue is replaced by a shared ReadCommentValue; its last argument is passed as false, and I still need to check what that flag means. The other handlers change at the same time.

Tests should pin down four things. With dataEnd set, box numbers beyond it are not read. With dataEnd unset, the read stops at the terminator. A null context falls back to strlen. ParserFixHWMargins still fills only as many margins as it reads.